The comments around the preferences record, and around the full-disk repair of copied data files, explain several behaviours by pointing at "an older version" of the program. Examples are the plain-text password field, the whole-hour display zone beside the exact quarter-hour value, and empty copies left on a full disk. That wording ties the explanation to a release history the reader cannot check. It also hides what the code actually keys on, which is what is in the record or file. The comments should describe each case by the data itself (a legacy field, a writer of the whole-hour field alone, a write without a check), and behaviour must stay unchanged.

The code makes decisions based only on the bytes it finds. legacyPassword reads P::DatabasePassword and trims it. decodePasswordDigest returns MakePasswordDigest of that text whenever it is non-empty, before any stored digest is considered. decodePreferences takes ExactCommonDisplayZone only when ExactZoneMark is set, the value is finite, and roundHalfEven of it equals the whole-hour CommonDisplayZone. encodePreferences writes the rounded whole hours, and "None" (100000) or a non-zone counts as no zone with no exact value. None of this checks a version. The comments still say "an older version wrote this", which suggests a version test that does not exist.

I am rewording the comments to name the conditions the code really tests. The clear-text password sits "in the legacy field". A stale exact zone comes from "a writer of the whole-hour field alone". The encoder writes the whole hours "as readers of the legacy field take it". I am not adding a version marker or changing the precedence rules, because the current data-driven rules already cover every case. They do this whether or not the writer is an earlier build. One example is a zone rewritten to 3 h while a stale exact value is left beside it. Another is a non-empty DatabasePassword that must win over a digest.

The same wording has to carry through the rest of the project. That includes the layout description in PreferencesLayout, the PreferencesState field comments, the LoadPreferences and start-up conversion comments, isEmptiedCopy in the data-folder copy code, and the comments in the preferences and full-disk tests. The code is untouched, so the existing tests remain the check. They already fix the cases where a whole-hours-only file loads as 6.0 for 5.5, where a changed whole hour beats a stale exact value, and where an emptied copy is refilled.